The load-mode test that sends SIGTERM to a process in the middle of inserts currently runs a separate helper binary, recmgr_term_exit. We want that scenario served by the existing peer program the tests already use for other child-process work, as one more subcommand, so the test suite needs one fewer standalone executable. The behaviour must stay the same. The child opens the file in a given mode, keeps inserting consecutive codes, says when it is ready, and ends cleanly when a handler calls exit() on SIGTERM. This must hold under the sanitizer builds too.

The peer program's main takes a path, a command and one argument. It handles "walk" specially. Every other command starts with a plain BTR_OPEN in the default mode and then prints the status. The term-exit scenario needs two values, an open mode and a starting code, and it must open in the requested mode. So it cannot go through the shared open path. I dispatch it early, the same way walk is dispatched. Because only one argument slot exists, I pack the two values as "M/F" and parse them with sscanf. A malformed argument returns 2, and any failed call returns 3. The test's child then builds that string and passes "term-exit" as the command.

The handler calls std::exit(0) from inside SIGTERM, wherever in an insert the signal lands. That is exactly what the test exercises. The risk is the sanitizer builds. The leak check runs at exit and takes the allocator's lock, and the interrupted call may already hold that lock, which would hang the process. I define __lsan_is_turned_off and have it return 1 only once a global flag is set. I set the flag at the start of term_exit, so the other subcommands keep their leak checking. The hook sits outside the anonymous namespace and is extern "C", so the runtime can find the symbol. I probably need to check that a non-sanitizer link accepts a definition nobody calls, which it should.

The loop inserts code, code+1, and so on, each formatted as six digits. After the insert where n equals 50 it writes "ready\n" straight to STDOUT_FILENO, avoiding stdio buffering, so the parent knows the inserts are under way before it signals. The test should keep checking, in both modes over several runs, that the child exits with status 0 after SIGTERM. The build files also need a look, to drop the old helper target.